When a binary file carries a negative item count or string length, the reader reports it as "more than the rest of the file can hold". That wording misleads anyone trying to work out what is wrong with the file. A negative value should be reported as negative.

The count reader and the string-length reader each read an int through ReadInt and note the offset first. They then reject the value if it is below zero or if it needs more bytes than Left() reports. Both cases share one message, so a negative count of, say, -5 is reported as being more than the file can hold. That is plainly wrong and sends whoever reads the report looking for truncation when the real cause is a bad sign.

I will split each check into two. The negative test comes first and gives its own "is negative" message, reported at the same offset, and the size test keeps its existing wording. The order matters: the cast to std::uint64_t is only meaningful once the value is known to be non-negative. This assumes damaged() never returns, which its use as a single guard already implies, but it is worth confirming. A test should feed a negative count and a negative length and check each message, and it should also confirm that an oversized positive value still gets the old text.